When a folder turns out to be empty, or fails so that nothing can be browsed, the board still shows the last folder's thumbnail and puts the old source picture back on the canvas. The two then no longer match an empty picture list. The board should go blank instead: no canvas picture, a bare thumbnail area, and clicks that fill nothing.

Today FinishFolder, on the no-pictures path, clears pictureNames_, resets pictureIndex_ and thumbnailIndex_, and calls PutOnCanvas(sourcePicture_) if a source picture exists. The canvas therefore keeps the old folder's picture. Paint never wipes the thumbnail area, because the thumbnail and the progress band are drawn straight into skin_. Once those pixels are there they stay. One fix would be to repaint the thumbnail rect with some background colour. But the correct pixels are whatever the skin art has in that spot, and I can't assume a flat colour. So when pictures_ is empty, nothing is loading and a thumbnail or progress has been drawn, I reload the bare skin through resources_.LoadBitmap(kIdSkin). I also reset skinShowsCanvas_, since the composed canvas no longer lives in that bitmap. A new skinShowsThumbnail_ flag makes sure this reload only happens when needed. In FinishFolder I clear both sourcePicture_ and canvas_, so HasCanvasPicture() becomes false.

The tests need to change to match. The paint test first samples a thumbnail pixel on the bare skin. It then asserts that loading one drawing changes that pixel. After the empty folder loads, it expects the picture list empty, no canvas picture, and the pixel back to its blank value. The failed-folder test clicks on the canvas and expects nothing to be undoable.